The simulated QX480 device keeps its timing values (per-channel delays and widths, the trigger period, and the fixed reported fields) as loose members of its state. What READ_TIMING reports therefore has to be rebuilt from those pieces, and every test helper that compares two states lists the fields by hand. Each of those lists can quietly fall behind when a field is added. We want the timing block to be part of the device state itself, and states to be compared as a whole, so that the tests cannot miss a field.

Today this test file has its own SameState. It compares delay, width, channelOn, globalOutput, triggerOpt, triggerTicks, softwareTriggers and temperature one by one. It does not look at the time140/time204 values or the fixed words and bytes that READ_TIMING also reports. The responder tests have a second copy that goes through TimingBlock(). That is the cause: two comparisons kept up by hand that already disagree about what counts as the state. DeviceState is getting a timing::Block member that holds delays, widths and triggerTicks in wire units. After that, equality can be a single a == b, as long as DeviceState (and the block) has an operator== that covers every member. That operator still needs a look in the header.

In this file I keep SameState as a thin wrapper around a == b and don't inline the operator. That way the call sites stay as they are. Expected() now writes s.block.triggerTicks and s.block.channels[i].delay or .width. CheckTiming reads the same fields for its WireToTime and WireToFrequency comparisons. The unit conversion does not change: COUNTS_PER_NS times ns for delay and width, Ticks(hz) for the period. One alternative is to keep the flat arrays and add accessors. I don't take it, because the block is exactly what goes out on the wire, so holding it directly removes the separate rebuild step.

One edge case: the new comparison is stricter. Any difference in the reserved block fields or time140/time204 now counts as a change, which is what we want. The default trigger period must still come out of PowerOnBlock() as the 1 kHz tick count, or the expectations break. A test should pin down that refused requests leave the whole state equal, and that SET_DELAY and SET_PULSE_WIDTH each land in the right channel's block slot and read back through the timing check.